Several keyboard tests for the operator, winners and list windows each seed the database with their own near-identical block of raw SQL: the same event name, prize levels, participants and win records, copied and trimmed by hand. The copies are hard to read and easy to let drift apart. I want every such test to set up the same small event in one consistent, readable way, varying only what it actually cares about.

Right now the OperatorKeysTest constructor runs one long execSql string. It inserts config rows, two prize levels, two participants and two lb_zhongjiang rows, both for prize 1 in round 1. The first row has 中奖后状态 '1', which means a cancelled win, and the second has '0'. The other fixtures repeat the same pattern with three or four prizes and two or four participants, each win at '0'. The only real difference in this test is that one win is cancelled. So I mean to call the shared seeding helper with 2 prizes and 2 people. After that I update lb_zhongjiang to set 中奖后状态='1' where id=1, and a short comment marks the intent. Keeping that one adjustment as an explicit UPDATE is better than giving the helper a flag, which only this test would use.

Some things still need a check. This fixture used to insert a '抽奖默认打开' = '0' config row that the others never had. I need to confirm the helper inserts it, or that the operator window's default gives the same behaviour without it. The id=1 update assumes a fresh database whose first win row gets id 1 and belongs to the first participant, and that the helper still writes one win per person. The existing key tests should pass unchanged, which shows the seeded data is equivalent.